When embedded text is written to a name where a symbolic link stands, the writer follows the link and creates an empty file wherever the link points. The link itself should be replaced by the written text, and nothing should be created or changed where it led.

Today `write_embedded_text` calls `remove_earlier`. That function looks at the name with `symlink_status` and refuses a directory or anything that is neither a regular file nor a link. It then opens the name with an `std::ofstream` in append mode before deleting it. That open follows a link, so a dangling link leaves an empty file at its destination, and a link to an existing file is opened for append. Only after that are the link removed and the text written. The brief open is the cause. Deleting first would also change how a directory at the name is handled, so I would rather not patch that path.

The compiled-output code is moving to `ReplacingFile`. It writes the whole content under a temporary name and renames it over the target, which replaces a link instead of writing through it. Using it here drops `remove_earlier`, `fstream`, `errno` and the direct `FileError` throws. That makes the text writer and the output files work the same way. The existing test for a directory at the name must still pass, which probably depends on `ReplacingFile` refusing a directory; I need to check that.

The new test points a link at a missing name in a second temporary directory. After the write it checks three things: the name is no longer a link, it holds "x\r\n", and the second directory is empty. It skips when the system won't create symbolic links.